On ISO 9660 discs, a file recorded in several extents (records carrying the multi-extent flag) is not kept as one file. The entry list can hold only one extent and a 32-bit size per entry, so such a file cannot show its full length, and its recovery cannot write every part. Files of 4 GiB or more on DVD images are the usual case. Such a file should appear once, with its true total size, and recovering it should write all of its extents in order. Memory for ordinary discs with many entries should not grow noticeably.

Today `DirEntryNode` holds one `extent`, which is also the tree key, and a `std::uint32_t size`. A file split across several directory records therefore has nowhere to keep its later extents. Its total size may also not fit in 32 bits. I want the node to keep the first extent as `extent`, so keys and parent links stay as they are. `size` becomes 64-bit and holds the sum of all parts. A separate ordered list of (extent, length) pairs records every part of a multi-extent file.

The obvious choice for that list is a plain `std::vector` member. But that costs several pointers in every node, and nearly every file has exactly one extent. Large discs hold very many entries, so I wrap the list in a small class that is a single `unique_ptr` and is empty for the one-extent case. A `unique_ptr` makes the node move-only, and nodes are probably copied elsewhere. So the wrapper gives deep copy construction and copy assignment, guards against self-assignment, and defaults the moves. It exposes only `empty`, `push_back`, and pointer-based `begin`/`end` that return null when nothing is stored. While I am in the struct, I order the fields by width so less space goes to padding.

The reader's directory walk has to use this. The list is seeded with the node's own extent and size when the second extent arrives. Later records of the same name are appended, and the file is handed on after the record without the flag. A record of another name, or a folder, ends a damaged file with the extents it already has. Recovery then needs to copy section by section with 64-bit sizes. Tests should check several cases:
- a multi-extent file lists once, with the summed size and its sections in order, the first equal to `extent`;
- a single-extent file leaves `sections` empty;
- a copied node owns an independent list.